The test for when a lock held by another session should stop the user only checks lock ages in whole hours: 1, 11 and 13. It never checks the 12-hour limit itself, so the test would still pass if the comparison were off by an hour or moved a little either way. I want the test to fix the exact edge. A lock from another machine that is exactly 12 hours old should still count as live and stop the user. One that is a single second older should be treated as stale. The comment should state the limit in seconds too.

The data-driven test bloqueoAjenoVivo builds a DuenoBloqueo whose timestamp is Ahora minus horasAtras × 3600 seconds. It then checks BloqueoAjenoVivo against the current session "pc1"/10, with a lambda that reports whether the other process is alive. The cases use 1, 11 and 13 hours. That means the limit sits in a two-hour gap no row touches. Whether the implementation compares with "more than" or "at least", or is off by some minutes, the test would not notice. The comment says a lock is never live "si tiene más de 12 horas", so exactly 12 hours should still count as live. Nothing checks that today.

My fix is to change the column to seconds, so a row can sit exactly on the edge and one second past it. I considered keeping hours and adding a minutes or fractional column. That is clumsier, and seconds go straight into Ahora.addSecs(-segundos) without a multiply. The column becomes segundosAtras and the local variable becomes segundos. The 1-hour rows become 3600. "viejo-y-vivo" stays at 13 hours, written as 13 * 3600 so its meaning is still obvious.

For the edge rows I use the other-machine cases. The current "otra-maquina" at 11 hours, with a dead process and expected ajeno true, becomes "otra-maquina-12-horas" at 43200. It still expects true even though vivo is false, because a lock from another machine can't be checked for liveness and should count as live until it expires. "otra-maquina-vieja" moves from 13 hours to 43201, with vivo true and expected false. So one second past the limit is stale even if the check would say the process is alive. Keeping "PC2" in upper case there, and the "mayusculas-misma-maquina" row, keeps the case-insensitive machine comparison covered. The comment now gives the limit as 43.200 s.

I still need to look at BloqueoAjenoVivo to confirm it treats exactly 43200 seconds as live. If it uses ">=", the implementation has to change to match the documented rule. Other tests in the suite are unrelated to this one.